Loading a PNG whose ancillary chunk (for example iTXt) claims far more bytes than the file holds should fail straight away with the usual "The PNG data ends early" decode error. It should not try to honour the claimed size. Hostile or truncated files must not cost work or memory out of proportion to their real size.

The PNG reader probably trusts each chunk's 32-bit length field and sizes a buffer or read from it before checking how many bytes actually remain. A small file can then claim a chunk of about 1.7 GB, as in the iTXt case with 1,717,922,916 declared and only 6 present. It may reach the allocator, or fail with an unhelpful error, well before the data runs out. The memory limit in the existing hostile-load tests guards image dimensions, not chunk payloads, so I don't want to lean on it here. The cleaner fix is to compare the declared length, plus the 4-byte CRC, against the bytes left in the input. Any shortfall should be treated as the same "ends early" truncation the decoder already reports.

The boundary matters. A chunk that exactly fits, CRC included, must still decode. The check has to avoid overflow when length plus CRC is added near the 32-bit maximum. Which code path handles ancillary chunks like iTXt still needs a look, so the check covers every chunk type and not just IDAT. The new test should pin the exact message "Couldn't decode image: The PNG data ends early" for a chunk placed straight after the header.